Every field read for a ZOP order goes through `ModuloZOP::validarCampoFamilia`. Most of those fields are plain texts that only need copying into their piece. Yet the function also carries the code for the texts that must fit, the account-number check and the forms with their own rules. I want the per-field entry to hold only the plain-text path, with everything else kept out of its way. Every field must validate exactly as it does today.

Today `validarCampoFamilia` looks up the field's entry in `kPiezas` and switches on its `forma`. `Forma::Texto` fills the piece directly with `rellenarEn`, which trims the value itself. `Forma::TextoSiCabe` trims, then writes the value only if it fits `forma.ancho` and an empty view if it does not. Another case checks the account number and, when it fails, notes "Error : Número de cuenta erroneo". Only `Forma::Propia` falls out of the switch into the `[[gnu::noinline]]` function `validarPropio`. So the common case shares a function with all the heavier ones.

I am moving the split point rather than adding a third function. `validarCampoFamilia` keeps only the `Texto` test and sends every other field to `validarPropio`. That function already exists out of line, so it is the natural home. It takes over the switch on `forma`, and `Texto` and `Propia` then break into the existing switch on `tipo`. `Texto` never arrives there, but naming it keeps the switch over the enum complete, so the compiler does not warn about an unhandled value. `validarPropio` indexes `kPiezas` with `tipo` cast back to `std::size_t`, which gives the same entry as `codigo`. The comment on its declaration in the header has to change too, because it no longer handles only the fields with rules of their own.

The behaviour must not move at all, and tests should pin that down. A `Texto` field must still be trimmed and padded. A `TextoSiCabe` value longer than `ancho` must still leave the piece empty, and one exactly at `ancho` must still be written. A bad account number must still produce the same error message. Each `Propia` field, such as the payment form, must still reach its own validator.